Several functions declared in this header still use an UpperCamel style: OpenFileStreams, InitDbgLog, SetDbgLogFileName and DbgLogFileName. Across the project, free functions are moving to lowerCamel names. These should follow that convention so callers see one consistent naming style for helpers.

The header declares the file-stream bookkeeping and the developer debug log. It is a mix of styles. initfilecheck and donefilecheck are all lowercase, and FSCreateCount, FileLockCount, OpenFileStreams and DbgLog are UpperCamel. The surrounding code still calls Beep, ReportMessage, ToAnsi, IsDeveloperMachine and RunningExecutablePath in UpperCamel, and those calls move to lowerCamel too. So I rename OpenFileStreams, InitDbgLog, SetDbgLogFileName and DbgLogFileName to openFileStreams, initDbgLog, setDbgLogFileName and dbgLogFileName.

I am leaving DbgLog, FSCreateCount and FileLockCount alone in this step. The shorter rename keeps the change reviewable. Nothing changes in behaviour; only names move. The definitions in the implementation file must be renamed to match. Every caller needs updating too, including the file-stream test fixture, which calls setDbgLogFileName and initDbgLog in its constructor and checks openFileStreams. Other callers of these names probably exist and need a project-wide search. No new test is needed: the existing tests compiling and passing under the new names is enough.